The tests that check a child process ends fatally are inconsistent. Some pass a trailing `true` to the shared checker, some strip line numbers themselves, and some hand-write regex escapes. Expected fatal output should read as plain literal text in one form across every test file, so the tests stay readable and uniform.

Today `isFatalEnd` takes a `ChildResult`, an expected string and sometimes a trailing `true`. In other files callers handle the variations themselves. Some wrap the output in `lineless(r.out)` before checking. Some build regexes by hand, like `nmap_00:[0-9]+:` with `\\[` escapes. Some wrap literal text in `literal(...)`. Others join `reportLine` with an "Exiting." tail. The mvector case table even carries a `bool lineless` field so it can decide per row whether to strip. The expected value means different things depending on the caller, which is the real problem.

I'll replace all of it with one checker, `endsFatally(result, expected)`. It always takes plain literal text, with "N" standing in for line numbers, so callers never escape or strip anything. Helpers `errorLine` and `fatalReport` build the usual report line and the report plus exit tail. In this file, both boolean reads (missing parameter and refused binary read) drop the `true` flag. The same holds in the string, scalar, sof-list and mvector tests, and the case table loses its flag field. Tests should still fail if the exit status isn't fatal or the text differs apart from line numbers.